The Session class in the main window has grown into a grab-bag. It owns file loading and saving for all three game generations, and it also does grid selection, startup loading, and the post-load refresh. The non-Qt pieces are spread across `model` and `mainwindow`, so the headless tools, tests and fuzzer have to pull in window-level code just to load and save a game. The file operations should move out of Session into free functions that take the session. General-purpose helpers such as cp1252 text conversion and file I/O should live in a shared place. Every caller should keep behaving as it does today.

Right now TForm1 and every non-GUI caller drive file handling through member functions: `session_.loadV10()`, `saveV11()`, `loadVn3()`, `startupLoad(path)` and `selectCell(col, row)`. Because load and save are split per generation, the command-line tool repeats a switch over GameFileKind and the fuzzer an if-chain over the generation just to pick a method. Session also does the post-load work itself, in `afterLoad`, which fills the grid, reads the MOB files and classifies units. As a result, the game-file code is tied to a class that lives under `mainwindow`.

I will turn Session into a data holder that moves into `model`. The operations become free functions in the `tarnel` namespace that take a `Session&`. The game-file layer gets `loadV10`, `loadSectioned`, `saveV10` and `saveSectioned`, and the load functions return a bool so the caller decides what happens after a load. A thin command module then exposes `loadGame(session, kind)` and `saveGame(session, kind)`, which dispatch on the kind, together with `startupLoad`. I prefer a kind parameter over keeping six near-identical entry points, because the callers already hold a GameFileKind and can drop their switches. `afterLoad` belongs in the command layer, not in the file layer, because it reaches into the grid and the MOB side files. Cell selection moves to the unit-grid module.

In this form I only change call sites. The slots call `loadGame`/`saveGame` with the matching kind, and they still call `commitEditor()` before each save. `FormCreate` still skips empty first arguments and now calls `startupLoad(session_, ...)`. The cp1252 helpers move to `common`, so I update the includes and add using-declarations for `cp1252ToUtf8` and `utf8ToCp1252`. Other files need the same include and namespace updates: the dump tool, the tests and the fuzzer, which now has to qualify `common::writeFileSafely`.

There are edge cases in `startupLoad`. It must still return false for V10 files and missing paths, and it must not touch the loaded state in that case. For sectioned files it sets `commandLineLoad` only for the duration of the load, and it returns true even when the load itself fails. The existing tests should continue to pin these behaviours. They should also check that a bad grid cell during `saveGame` for V11 throws ConversionError before any save prompt appears.